Before a shredding job runs on a solid-state drive, the user gets no warning. We want a notice for that case, with the same "don't show me this again" box and OK button as the other notices. Its longer text has to fit the dialog without being clipped.

NoticeDlg has two modes today. ShellVersion shows text 11000 and RecycleBinConflict shows text 9062. Both use the IDD_NOTICE template. DialogInteraction::ShowNotice maps a NoticeKind onto one of these two, and anything that isn't the shell-version kind falls to RecycleBinConflict. So a solid-state drive notice kind would silently show the Recycle Bin text. I'll add a SolidStateDrive mode with the value 2 and update the header comment. OnInitDialog will pick text 15320 for it, and ShowNotice will map NoticeSolidStateDrive explicitly.

The SSD text is probably longer than the others, and the shared template's static control may clip it. Rather than enlarging IDD_NOTICE for every mode, I'll give this mode its own IDD_SOLID_STATE_NOTICE resource, chosen in the constructor. That resource still needs to reuse the IDC_NOTICE_TEXT, IDC_NOTICE_DONT_SHOW and IDOK ids. The test should cover the new mode and check that the wrapped text, measured with the control's own font, fits the control's client height.